For trig-like formulas such as csin, c*cos, cexp and sinh, each pixel's first step recomputes the library values of the starting point's real and imaginary parts. Yet every pixel in a row shares one y and every pixel in a column shares one x. These values should be worked out once per row and once per column and reused, so column rendering gets faster without changing any result bit for bit.

Right now the ColumnPlan constructor fills rowY for every row, records whether that raised a float fault, and clears the faults. After that, each lane's first step calls the formula step, which evaluates things like CSinCosExp on the full z from scratch. For formulas where kStepTakesPointParts holds, the y-dependent library values can be computed once per row. The plan should hold them in rowParts, with rowPartsMade marking which rows were made without a fault, so the column computer can pair them with x parts it makes once per column.

I only table these values when the formula takes point parts and the plane is neither inverted nor a sphere. On those mapped planes the start point is not simply (x, rowY), so tables built from rowY would be wrong. I find out whether the formula takes parts through WithFormulaKind. When a formula does not take parts, the vectors stay empty, and the column code reads that emptiness as "not tabled". Any row whose MakeYParts faulted falls back to the ordinary step, which raises its own fault exactly as before. A test should compare tabled and untabled renders pixel for pixel, covering rows where the tables faulted and both the inverted and sphere planes.